Every request builder and the simulated device split numbers into big-endian bytes by hand, each with its own run of shifts and casts. The page-sum request is one of these. Frame byte order should be written once and shared, so the builders stay consistent and are easier to read and review.

Today buildPageSumRequest passes buildRequest an initializer list of eight static_casts. Four of them shift `first` right by 24, 16, 8 and 0, and four do the same for `last`. The read request and the data frame repeat this pattern. The simulator has its own local pushBe16. Frames are big-endian throughout, so one shared helper beside frameCheckSum fits: appendBigEndian(out, value, width), which pushes the low `width` bytes of `value`, high byte first. I'll build a params vector and append `first` and `last` at width 4 each, then pass it to buildRequest with cmd::kPageSums.

The helper takes a uint32_t, so width 4 covers these 32-bit fields in full. The read builder also needs width 2 for its count. The data frame switches its hand-written zero pair to a 4-byte address. The simulator drops pushBe16 and uses the helper too. A test should pin the exact bytes for values whose four bytes all differ, so a wrong order or a wrong width shows up.